If a camera is destroyed while user-draws are still queued on it, those user-draws keep pointing at the freed camera. Later operations on them, such as destroying the user-draw, walk the dead camera's queue and touch freed memory. Destroying a camera should leave nothing queued on it.

Queuing a clump's user-draws for a camera links each UserDraw onto camera->user_draws through queue_next and sets u->camera. The camera code frees the record in RwDestroyCamera without knowing about that queue. The user-draw module is the layer that knows the queue layout, so it should do the cleanup, and the camera module should only give it a chance to run before the free. That follows the existing pattern, where the module installs its own hooks into clumps and cameras when it opens. I'll add a camera destroy hook that runs before the device's destroyCamera and before free_camera. The module registers forget_camera when it opens and sets the hook to nullptr when it closes, so a closed module never gets called.

forget_camera pops each queued entry and clears its camera and queue_next fields. An empty queue just does nothing. The test queues a user-draw, checks that u->camera is the camera, destroys the camera, expects u->camera to be null, and then destroys the user-draw, which must not walk the freed camera's queue.